Deleting or archiving a draft moves it into the trash or archive folder, and there is no way to see what is in those folders or to bring a draft back through the API. Users need to list both folders and restore a draft into the live drafts. A restored draft must reach sync peers too, and it must never overwrite a live draft that has the same name.

The server class declares handlers for drafts, clarifications, import and media. Nothing reads the trash or archive folders, though delete and archive already move files there. I'm declaring four handlers in the header: listing trash, listing archive, and restoring from each. They are implemented in their own source file and routed as GET /api/trash and /api/archive and POST /api/trash/restore and /api/archive/restore, all token-guarded. Each listing should reuse parseDraft with the media dir, so an entry looks exactly like a draft record, including media_count.

On restore, the file moves back into the drafts folder under the same name. The ledger then records a "create" with a sequence number higher than before, so peers pick the draft up again. The response is status "restored" plus the filename. Refusals have to leave both folders untouched: a missing or empty filename gets "Missing filename", and "../" or subfolder names get "Invalid filename". An existing live draft of the same name is refused rather than replaced. The hostile-name tests also need the two restore targets, including symlinks planted in trash and archive.